The "+08:00"/"-03:30" UTC offset text is formatted in two places: the CSV time column and the event export. The two copies can drift apart. Both exports should write offsets through one shared routine, so they always agree, with no change to the output.

Right now timeText works out the offset in minutes from the stored local time and sample.utc. It then formats the sign and a zero-padded hours:minutes pair inline, using a QLatin1Char for the sign. The events exporter keeps its own offsetText in an anonymous namespace that does the same formatting with QStringLiteral. The output matches today, but only because two copies happen to agree. I'll move that function into the CSV file, declare it in the CSV header with a comment giving the ISO 8601 form, and make timeText end by calling it. The events exporter then includes the CSV header and drops its private copy. Homing it beside timeText seems better than the reverse, since the CSV module already owns the time formatting. Declaring it in the header also covers timeText calling it before its definition, provided the CSV source includes its own header. That still needs a look.

The sign is decided by minutes < 0, so zero prints "+00:00". The magnitude keeps half-hour and quarter-hour zones right: -210 minutes prints "-03:30". The minutes still come from llround of the second difference divided by 60, as before. A test should pin down zero, a whole positive hour, a negative offset with leftover minutes, and a large offset. It should also check that a sample's CSV time text ends with the same offset the events export writes.